The fuzz targets each carry their own private copy of the reference rules they check against. The page substitution target has its own template line splitting and placeholder replacement, and the postage amount target has its own number grammar and rounding. A target for the whole page generator needs those same rules, plus the window's text box names in the order the generator tries them. Copying them a third time would let the references drift apart. The references should live in one shared place, so every target checks the code against the same single statement of each rule.

Today the page substitution fuzzer defines `templateLines`, `Placeholder`, `placeholders`, `appendExpectedLine`, `expectedLine` and `expectedPage` in its own anonymous namespace. It also has a `fieldText` that turns input bytes into UTF-8 or UTF-16 text. The amount fuzzer defines `isDigit`, a `Number` struct, `parseNumber` and `expectedAmount`, which rounds half away from zero on the decimal digits. A fuzzer for the generated page has to split the template, fill in placeholders and format the postage field exactly as these do. So I'm moving them into the shared support header rather than duplicating them.

Being in a header, every function becomes `inline`. The header also needs `page/PageSubstituter.h` for `quorra::PageField`, plus `<QList>` and `<string>`. Since the rest of the fuzzsupport namespace is shared by every target, generic names could collide. So I'm renaming `Number` to `AmountNumber`, `parseNumber` to `parseAmountNumber`, `isDigit` to `isAsciiDigit`, and `fieldText` to `inputText`. The amount fuzzer's `hasAmountShape` stays local but switches to `isAsciiDigit`. I'm also changing `expectedPage` to take the raw template bytes and split them itself, because every caller would otherwise call `templateLines` first. The substitution fuzzer's call site may need a look to match. `placeholders` gets a `reserve`, which changes nothing observable.

The rules have to survive the move exactly. In a template, a line ends at CR, at CR LF taken as one end, or at a lone LF, and a trailing line with no end still counts. Every line of the expected page ends in CR LF. In substitution, the first field in list order whose name occurs in the line wins, provided its name is non-empty and its trimmed, Windows-1252-encoded text differs from the name. All its occurrences are then replaced left to right without overlap, and no later field touches that line. For amounts, the grammar allows surrounding spaces, an optional sign, and digits with at most one full stop, needing at least one digit. Rounding looks only at the third decimal, and the carry can add a digit. Leading zeros are trimmed down to at least three hundredths digits, so ".5" becomes "0.50". A result of zero drops the minus sign. Text that isn't a number, including the empty text, comes back unchanged.

What's genuinely new is the list of the main window's 46 text boxes in creation order, from `txtPurchase5` down to `txtCompanyLogo`. Per the rule, this is the order the page generator tries their names in, which matters because the first matching field in list order wins. I still need to check that order against how the window actually creates its boxes, since a wrong order gives false failures. I considered putting this table in the new target alone. But it describes the window, not a single fuzzer, so it belongs with the other references.

Elsewhere, helpers such as the card lookup and the purchase row text are taking shape in the page fragments. The page generator target will probably check against them, but they need no reference here yet.

For testing, the two existing fuzzers should behave exactly as before with the shared definitions, and running their corpora should show no new failures. The page generator target should then build each field with `inputText`, order the fields by the window names, format the postage text with `expectedAmount`, and compare the output with `expectedPage`. It should cover mixed line endings, names that are prefixes of others, text equal to its own name, and amounts such as "-0.004", ".5" and "99.995".